When files change between the scan and the execution of a plan, the run can destroy the user's work. A destination file saved after the scan is overwritten, and a file that was changed can be moved or deleted. A link to a folder can be copied as if it were a file. A copy into an empty spot can ask a pointless "newer" question when the source is dated before 1970. Leftover temporary files are removed silently, and only when there is something to copy. Such entries should be left alone and reported with a clear reason. Leftover removals should be logged.

Today the executor trusts the scan completely. Copy, Move, Delete and LinkEntry act on the paths the plan names, whatever is there now. If the user saves a file on the destination side while a two-way run is going on, the copy replaces that save. A delete or a move removes whatever now sits at the path. The only protection is the Larger and Newer questions in Copy, and they compare against the scanned values. I want each operation to check, just before it touches anything, that the item is still what the scan recorded. If it is not, the entry is skipped with its own result code. The header now declares StillAsScanned and the ChangedSinceScan and SourceChanged codes for this, so I call it in LinkEntry (on the destination), Move (on the item to be moved) and Delete. In Delete the check goes after the confirmation question. A question can wait a long time for an answer, and the check has to describe the moment of the unlink, not the moment of the scan.

For Copy, a single check before CopyOneFile is not enough. The destination can change during a long copy, and replacing it by a rename needs care. So I pass the scanned destination side, &d, on to CopyOneFile and let the copying code compare it at the point of replacement. Copy itself only forwards it. The Larger and Newer questions now also require d.Present. An absent destination has nothing to protect. Its recorded time is probably zero, so a source dated before 1970 would otherwise trigger a "newer" question about a file that does not exist.

The result list needs readable reasons for the new codes. The current inline ternary knows only "not permitted" and "error N". I move that into a small static FailureText with cases for "changed since the scan" and "changed during the copy". Other codes keep the "error N" form, and the line keeps the "path/name (reason)" shape.

FileEntry has a separate bug. The scan passes a link as a file, so with SymLinks at 0 a link to a folder only counted as a link copy when LeftIsFolder was set. Otherwise its target would be copied as file contents, which cannot work. A set faDirectory bit on a side that is a link marks a folder target. I fold that into the linkCopy condition so that only the link itself is copied. Deletions still go their usual way.

Leftover temporary files are removed inside the anonymous namespace today. The test expects a leftover to go even on a run where the plan affects nothing, so the removal probably has to be callable from outside the executor. I move the function out of the namespace; its declaration and the new caller still need a look. Each removal now writes "DELETE LEFTOVER path" to the run log when logging is on, with " * ERROR errno *" if unlink fails. Items that are neither regular files nor links are skipped, as before. The IsCopyTempName filter stays, and whether it only accepts the new fixed-length random form has to be checked where it is defined.

The tests should pin down several things. A destination saved after the scan is left unchanged and reported "changed since the scan", while its unchanged siblings are still copied. A move or delete of a changed item is refused. Only the run's own leftovers on the written side are removed. A user file like ".crvtmp-notes.txt" survives and is copied normally. A leftover on the model side is untouched and absent from the log. A leftover that appears before a run with nothing to copy is still removed and logged.